The browser's dictionary reading treats a lone LF as an ordinary character, so a dictionary saved with Linux line endings reads as one long line. It should end lines at LF as well as at CR LF and CR, so Windows and Linux files read alike.

Right now SplitDictionaryLines ends a line only at CR or CR LF, and an LF stays inside the line. The browser-rules test here pins that down. Its dictionary holds "p\nq r", so "p\nq" is one key and the input "p\nq" converts to "r". That behaviour comes from the splitting rule itself, not from the parser. The fix belongs in the line splitter. LF should end a line like CR does, with CR LF still counting as one break and LF CR as two. Separator finding and the no-escapes rule stay as they are.

This test needs a new dictionary line, "p q\n". With LF as a break, the input "p\nq" now converts to "q\nq": only "p" matches, and the LF and the later "q" pass through unchanged. The splitter's own tests need the new edge cases. These are a trailing LF, "\n\n" giving an empty second line, "\n\r", and a lone "\n" giving one empty line. The reader test should also check that an empty line after LF-ended lines fails at the right line number. The header comment and its example have to change to match.